Import text files saved in either UTF-8 or Windows-1252 should behave the same way. The same accented name should be stored as the same UTF-8 value whichever encoding the file used. Field length limits should count characters, not bytes: today a 30-character field can wrongly reject 30 accented letters. When a value is too long for a field, the error should report the length in characters. A value cut to fit a field must never be split in the middle of a character. Quoted values may now run over several lines, so the existing quote-error test needs a case that still fails.

The record tests cover field staging, skipped lines and a table of error cases. None of them uses non-ASCII text. Probably the length checks and the message helper `shown` measure bytes today: `shown` compares `v.size()` against 40 and cuts at byte 37. A UTF-8 é takes two bytes, so a name of 30 é's is 60 bytes and would hit the 30-character limit of CNAME. In a Windows-1252 file the same name is 30 single bytes. Once the importer decodes it, it should become the same 60-byte UTF-8 string. I want one test that runs both files through the importer and expects identical results.

The new test builds the name both ways and writes two records per file. The record "ab1" carries exactly 30 characters and must be stored as the UTF-8 form. The record "ab2" carries 31 characters and must be rejected with a message containing "has 31 characters and 30 are allowed". That pins down the character count in the text as well as the error itself. I match with `HasSubstr`, which needs the gmock include, rather than the exact message, because the field label and the position suffix are not what this test is about. I also write 30 é's plus an è straight through `xio_put_field`. The stored value must come back as the 30 é's, so the cut falls after a whole character. It must not leave a stray lead byte behind.

The other part of the work lets a quoted value span lines. The reader will join lines while a quote is still open. The existing "quotes" error case ends its line inside an open quote, on `"open` followed by commas. Under the new reading it would pull in the next line or run to the end of the file. It would then report the unclosed-at-end-of-file wording and no longer give the expected "A double quote is not closed, or text follows a closing double quote (fld 2, col 3)" message. So I change the case to a quote that closes and is followed by text, `"open" x`. That still raises `kErrQuotes` on field 2, column 3 within a single line. The truly unclosed quote gets its own coverage in the reject tests, across CR-only lines.

Edge cases to keep in mind are a name that is exactly at the limit versus one over it, and truncation that must land on a character boundary. The fixture's `kHead` type line has to suit both encodings. How the importer tells Windows-1252 from UTF-8 without a byte order mark still needs a look. The test only relies on it getting both files right.